The timetable can be checked, imported and edited from the command line, but it cannot be published anywhere. Staff and students want to follow their own schedules without opening the program. A user should be able to run `korvesta publish ФАЙЛ ПАПКА`, optionally limited with `--from`/`--to`, to fill a folder with .ics calendars and web pages for every group, tutor and auditorium.

The command-line entry point has a `usage` text and a chain of `command == u"..."` checks in `runCommandLine`. Each check hands the remaining arguments to a `run…Command(rest, out(), err())` wrapped in `runGuarded`. Publishing has its own module: the publisher that writes calendars and pages, the lesson wording, and a state file so that only changed files are rewritten. What the top-level dispatcher lacks is the word "publish". So I include `publish/publishcommand.h` and route `publish` to `runPublishCommand` the same way `import` and `check` are routed. Going through `runGuarded` means errors are reported the same way as for the other commands, and parsing the folder, dates and `--help` stays inside the command itself.

The usage text needs an entry next to `import`, in Russian like the rest. It names the file and folder arguments and the optional `--from`/`--to` range, says that the output is .ics calendars and group, tutor and auditorium pages, and points to `korvesta publish --help`. The subcommand word list elsewhere also needs "publish", or the word may be taken as a document argument. Tests of the publisher itself cover the output. Here a test should probably check that `publish` reaches the command and that `--help` prints its help.